The edge-message kernels for a cluster, both reference and accelerated, take one smoothness table and use it for all three pairwise terms of the cluster: the opposite edge and the two side edges. Real clusters can have a different weight on each edge. Today those weights cannot be expressed, and the results are wrong whenever the edges differ. Each edge should contribute the term from its own table. The exactness check that chooses the fast two-stage path must stay sound when the three tables have different magnitudes and different lowest set bits.

Right now twoStageIsExact takes a single SmoothnessTable. It builds its magnitude bound as three times smoothness.largest() plus the largest of each summed input. The lowest bit of the terms comes from that one table's lowestBitExponent(), unless its largest entry is zero, in which case the bit is set to int max. The reasoning behind this is that every candidate holds three terms from the same table. Once the opposite edge (So), side A (Sa) and side B (Sb) each have their own table, that reasoning no longer holds. The three largest terms can differ, so three times one table's largest can be either too small or too large. A table with a finer lowest bit would also break the exactness argument.

The fix is to pass a ClusterSmoothness that holds opposite, sideA and sideB, and to walk all three tables. Each table adds its own largest() to the bound. The terms bit becomes the minimum of lowestBitExponent() over the tables whose largest is positive. I return false as soon as any table's largest is not finite, which replaces the old single check. I considered keeping the single-table signature and passing the table with the largest weight, but that gets the lowest-bit part wrong: the finest granularity can come from a different table than the largest magnitude. Summing the per-table maxima still bounds every candidate, since each candidate takes exactly one term from each table. The existing slack of 2^52 against 2^53 still covers rounding in the bound.

An edge case is a table whose entries are all zero. It should add nothing to the bound and leave the bit untouched. If all three are zero, the bit stays at int max, just as it did before. The comments on twoStageIsExact in this file and in its header need to say "one term of each table". The AVX2 declaration, the explicit instantiations of acceleratedCanonicalEdgeMessage, fillTwoStageTables, and the reference canonicalEdgeMessage all move to ClusterSmoothness. In the two-stage tables, Sa seeds U, So seeds P and Sb seeds Z. labels() probably still comes from one table, and callers that have only one table need some way to build a cluster from it.

The test should use three tables with distinct weights, for example 1/2, 2 and 1/4, with quarter-valued costs so that every sum is exact. It should compare each kernel against a brute-force minimum over (x', y') of costFarA + costFarB + Sa(x,x') + So(x',y') + Sb(y,y'), normalised afterwards. It also needs to assert that swapping two tables changes the expected entries, so a kernel that mixes up the tables cannot pass. The kernel lambdas should capture the cluster by value, because it may be built as a temporary.